The coordinate helpers that turn latitude and longitude into chart pixels now need the loaded sea-area state passed in. This benchmark still calls them the old way, so it no longer builds. Bring it in line so the route-drag benchmark compiles and measures the same thing as before.

BM_RouteDragMove builds a route, turns on RouteDragMode, and works out the screen point of the fifth leg. It does this by passing LonToPixel(fifth.Lon) and LatToPixel(fifth.Lat) to the viewer's imageToScreen. Those helpers used to read a global chart. Now they take the area object as their first argument, and the tests have already moved to owners_.area. The benchmark fixture owns that same state as f.owners.area, next to f.owners.route and f.owners.settings, so I pass f.owners.area to both calls. I could give it a separate chart or restore a global wrapper, but either would undo the point of the change.

Behaviour must not change. The start point should land on the fifth leg of whatever chart the fixture loaded. It is the right-button press point for the drag, so if the area passed in differs from the one the window shows, the press misses the leg and the timings measure nothing. The test suite probably already checks that projection with viewport-containment asserts. Here, a compile and a run that still drags the leg is enough.